The peak-memory test for the CLI, which runs every Details level with both line-break modes, reports peaks that do not belong to the program. This is worst under the sanitizer. The reported peak comes from a process forked off the test binary, so it includes the test process's own pages until the exec happens, and under the sanitizer that can be hundreds of megabytes. The test has to measure only lumenark-cli's own peak, so the budget check holds and stays meaningful at every level.

Today the test builds a shell command that sets ASAN_OPTIONS with quarantine_size_mb=0 and then does exec "$CLI" --memory-limit 64M with the details and break flags, reading from in. It then checks run.err, run.status and run.peakKilobytes against kBudgetKilobytes plus kPeakSlackKilobytes. Where RunScript gets peakKilobytes from still needs a look, but it is probably a resource-usage reading of the forked child. A child forked from the test process carries that process's resident pages until it execs. The reading therefore picks up the test binary's footprint, and under the sanitizer that swamps the 64M budget.

The fix is to have something that is itself a fresh child run the CLI and report the CLI's peak. /usr/bin/time -f %M does this. I use -q so it prints nothing extra, and -o peak so the figure goes to a file instead of mixing into stderr. The script keeps the CLI's exit status, appends the last line of peak to stderr, and exits with that status. I wrap this in a helper, RunMeasured. It finds the last line of run.err (searching from size minus 2 to skip the trailing newline, where npos plus 1 gives 0 if there is no earlier line), parses it with std::stol into peakKilobytes, and truncates err back to the CLI's own output. The expected "Insuficient memory.\n" still compares exactly. I move the quarantine note into the helper's comment.

Edge cases: if time writes more than one line to peak, tail -n 1 takes the right one. An empty err before the number still parses. The test should still pin exact stderr, status 1, and the peak below budget plus slack at each of the five details levels and both break modes.